Forms can't use the MDI styles today: setting fsMDIForm or fsMDIChild on a form throws "not supported yet". Apps ported from the VCL need a frame form that holds its child forms in a system MDI client. That means child windows with their own captions, a merged menu, and cascade/tile arrangement.

Right now TWinControl::CreateWindowHandle calls CreateWindowExW directly. Around that call it swaps creatingControl, so the new window's first messages reach this control. That works for ordinary windows, but an MDI child can't be made with a plain CreateWindowExW under its frame's client window. The child probably has to be made through the MDI client, for example with WM_MDICREATE, and the frame's window procedure needs DefFrameProc-style handling. Overriding CreateWindowHandle in TCustomForm would mean copying the creatingControl bookkeeping. Instead I pull the actual window construction out into a virtual MakeWindow that CreateWindowHandle calls while creatingControl is still set. The base version keeps the same CreateWindowExW arguments, including NextChildId for WS_CHILD styles.

The null-window case still clears handle_ as it does now. TCustomForm then overrides MakeWindow and handles the MDI styles in CreateParams, CreateWnd and DestroyWnd. Tests should check that a child form gets the client as its parent and that its messages arrive from the first message on.